The test cancelled_storm_frees_the_core_cleanly ends as soon as the core's log reports that the core was freed. That report is written from inside freeCore, while the frame executor's thread is still running that teardown. The test program can therefore return and exit while that thread is still working, which risks crashes or flaky failures at shutdown. The test should not finish until the executor has moved past everything it held, including the payload that frees the core.

The test waits until log->core_freed is set and then checks, under log->mutex, that no log message contains "still". The core sets the flag from within freeCore, and freeCore runs on the frame executor's thread. Seeing the flag only means freeCore has started reporting, not that it has returned. The test can then finish and the process can exit while the executor is still inside it.

What I need is a barrier on the executor. It is probably ordered, so a Runnable deferred after the core's payload runs only once that payload is done. I'll define a small Mark that sets a shared atomic flag and deletes itself. A helper defers one Mark on its first call and keeps the flag in a static shared_ptr, so repeated polls from eventually() don't queue more marks. The flag is a shared_ptr so the Mark and the helper both own it. That keeps the flag alive however the executor's lifetime and static destruction order turn out. The defer has to happen after core_freed is observed, or the mark could run before the payload. Deferring lazily on the first poll gives me that. I'm assuming defer runs items in order; that still needs a check against frame_executor's implementation.

The log loop gets its own scope so the mutex is released before the final wait. Otherwise the executor's thread could block on log->mutex while freeCore logs, and the wait would deadlock. The test then requires, with eventually and a 60s timeout, that the mark has run. That pins down that the program cannot exit while freeCore is still running.